The desktop tests only run the game under X11 with openbox. We also want to run them against a Wayland compositor that runs on the same virtual display, so we can catch problems that only show up there. These include dragging the window by its background and typing keys after a message box. Under Wayland, the game's window cannot be found or moved through X, and the current drag helper depends on an X window-manager move request.

Right now the display helper always starts programs with QT_QPA_PLATFORM=xcb and strips WAYLAND_DISPLAY. Windows are found and measured with xdotool. The drag presses the button at the start point and moves halfway. It then watches the root window for a _NET_WM_MOVERESIZE client message and returns the point the window asked to move from. None of this exists on Wayland. The client window is not an X window, and no move request reaches the X root. So I make the mode depend on one environment variable, VENNARO_WAYLAND_DISPLAY. A static onWayland() lets the game wrapper branch without holding a display. When the variable is set, environment() sets platform wayland and exports that name as WAYLAND_DISPLAY.

Since the window cannot be queried, I find it on a screenshot instead. outlineOn looks for a one-pixel black outline of the known window size, using BlackRuns runs along each edge. It checks the bottom-right corner first to reject most positions cheaply. drag becomes a plain stepped press, move and release that returns bool. The test now checks where the window ends up, not the move request. The step count can be a test data column. pressKeys with an empty window should type wherever the focus is, because the keys go to the compositor's full-screen window. Teardown has to wait until the outline is gone, because a compositor drops a dead client's window late. Tests should cover dragging at several step counts and keys typed after a message box.